At startup the main window is meant to check in with the cloud service and, when the service reports a newer release, tell the user with a notification that offers a download. Today neither part works in the real program. The cloud call does nothing, so no request is sent and no update notice ever appears, and the version compared against comes from a build-time constant rather than the program file itself. Users never hear about updates. The real startup path should report in and announce a newer version.

In TAppServices::forMainForm, phoneHome is still a seam: a lambda that takes the app code, the serial number and a callback, and then drops them all. fileVersion returns KAVRELO_VERSION. The main form's version-check logic is probably correct, since tests drive it through scripted services. But the wiring the application actually uses never produces a response, so the callback never runs and nothing gets compared. I will have phoneHome call TCloud::PhoneHome and pass the response's FContent, converted to UTF-8 bytes, to the answer callback. That keeps the main form unaware of the cloud types. fileVersion will come from FileVersion(false), so the version matches the shipped file and not whatever macro was compiled in. I am keeping the function-object seams rather than calling TCloud from TMainForm directly, because the other tests depend on scripting those services. While I'm in the notification code, I'll build notification names with TGUIDHelper::AsString(TGUIDHelper::NewGuid()) so GUID formatting stays in one helper.

The test needs to exercise the real pieces end to end without reaching any real network. A local HTTP server answers with a JSON currentVersion of 99.0, which is higher than any real version. The cloud base URL and key environment variables point TCloud at that server. TCloud is finalized and re-initialized so it picks up the new settings, and it is finalized again at the end so later tests are not affected.

Only phoneHome and fileVersion are taken from the real services; everything else stays scripted. The test should pin down three things. The request path ends in phoneHome. The body carries the app code and the serial number, uppercase and without braces. A second notification appears whose AlertAction is DOWNLOADUPDATE. It is the second one probably because startup already presents a notification first; that ordering still needs a check before I rely on index 1.